Several of the GUI test files no longer follow the project's formatting rules. Some lines run past the column limit. Some wrap points and continuation indents differ from what the formatter produces, include lists are out of alphabetical order, and at least one line has trailing whitespace. Because of this, running the formatter over the tests produces noise, and reviewers see whitespace churn mixed into real changes. The wanted result is for the copy-result dialog tests, and the other GUI tests, to match the formatter's output exactly, with no change to what any test checks.

In this file the tests for the copy-result dialog are laid out by hand in three places, and none of them matches the formatter. The braced list of widget names in DesignedControlsOneInstanceAndChoicesThatCarryOver starts on the range-for's line and is wrapped under its opening brace. The expected CSV bytes in the ASCII-mode save test are a concatenated string literal that sits on the same line as the ReadWholeFile call. The expected clipboard text in the copy test is split after the first argument, with QStringLiteral starting on its own line. The formatter would lay out all three differently. Each one is harmless on its own, but together they keep the file from passing a format check.

I want to re-flow these spots the way the formatter does, without editing anything by hand. The name list moves onto a fresh line after the colon, packed up to the column limit. The CSV literal goes onto its own lines, aligned after the first argument. The clipboard comparison pulls QStringLiteral onto the first line and aligns the continuation pieces under its opening quote. Adjacent string literals still join the same way, so the bytes compared do not change. The Shift-JIS escapes stay as written, and so do the CRLF endings. I am not tidying anything further, because any choice I make that differs from the formatter would just be undone on the next run.

The same pass goes across the sibling GUI tests. There the work is mainly breaking over-long EXPECT lines and streamed messages, and re-sorting the Qt and project includes alphabetically; ui/PlacesHeader.h and core/FileErrorQuestion.h move into place. It also covers collapsing short conditionals onto one line where they now fit, and removing a trailing space after an EXPECT_TRUE. Re-ordering includes is the only part with any risk. I should confirm that no header in that list depends on being included after another one. That is probably fine, since they are ordinary headers.

No new test is needed. The proof is that the suites still compile and every test keeps exactly its current assertions. Running the formatter in check mode over these files should then report nothing.